On the feedback screen, bringing up the keyboard can hide the contact field, especially on the shorter 3.5-inch screen. Once someone has typed their feedback, they may be unable to see or tap the contact field to leave a way to reach them.

While the keyboard is up for either the feedback text or the contact field, the contact field should sit fully above the keys. It should stay below the navigation bar and remain tappable. The text box should still start where it did. On a tall screen that already has room, nothing should move. When the keyboard goes away, the form should return to its original layout.

Right now `FeedbackViewController::viewDidLoad` wires up the advice text view, the contact field and its box (`TFLinkman_`), and sets Done as the contact field's return key. Nothing reacts to the keyboard. The layout is fixed, so on a short screen the keyboard's top can sit above the bottom of the contact field's box. The field the user wants to reach ends up under the keys.

I could move the whole view up, but that would push the top of the form under the navigation bar. The feedback text box would also stop starting where the user left it. I'd rather take the room from the text box itself. The box keeps its top, its height shrinks, and the contact box and commit button move up by the same amount.

The text box has to keep a usable minimum, so I'll cap the shrink at its resting height minus 60 points. I'll also leave 8 points between the contact box and the keys. The shrink is the overlap, clamped between zero and that cap. On a tall screen the overlap is zero, so nothing moves.

To do this I need the resting frames of the advice view, its superview (the panel behind it), the contact box, and the commit button. I'll capture them in `viewDidLoad`. The commit button isn't an outlet yet, so it needs a `btnCommit` binding.

The shrink is computed in one place. It is called when the contact field begins or ends editing, and when the keyboard will show or hide. The shrink applies only when:
- the keyboard is visible,
- the view is in a window,
- one of the two fields is first responder.

Otherwise the target is zero and the form returns to rest. Because the contact box may already be lifted, I measure its on-screen box and add back the current shrink to get its resting bottom. That keeps repeated calls from compounding. If the new shrink equals the current one I return early, which avoids redundant animations. The animation uses the keyboard's duration and a weak callback, so a screen that is gone by then is left alone.

There are two edge cases. Moving between the two fields while the keys stay up should keep the same shrink. Dismissing the keyboard with the contact field's return key must restore every saved frame exactly.

The test should run on both screen sizes and use these steps:
1. Reach feedback from the settings tab.
2. Tap and type into the text box.
3. Check that the contact field's bottom is at or above the keyboard's top, that the text box top is unchanged, and that the text box ends above the contact field.
4. Tap the contact field and check that it becomes first responder and stays above the keys without going higher than 64 points from the top.
5. On the tall screen, check that the frame is identical to rest.
6. Press return and check that the keyboard is gone and the field is back at rest.

A rendered snapshot with the keyboard up would help catch visual overlap.